Several benchmarks and test tools each define their own do-nothing UserFeedback. The copies drift apart, for example in how they answer error prompts, and every change to the UserFeedback interface means editing each one. I want one shared quiet feedback for tests, with each benchmark behaving as it does now.

This benchmark declares a private SilentFeedback in its anonymous namespace. It returns IdOk from every message box and Yes from errorPrompt, and leaves the status, progress and wait-cursor calls empty. The update benchmark has a near copy that answers No to error prompts and lets the caller choose the answer for Yes/No boxes. The console scrapbook tool repeats the same empty progress and wait-cursor overrides. I am moving all of this into a shared header under the test support folder. Its prompt answer will be a public field, so each caller can keep its own behaviour.

The shared default for error prompts is probably No, to match the update benchmark. So here I set promptAnswer to PromptAnswer::Yes before the timed runs, which keeps a failure prompt answering Yes as it does now. That probably lets a pass go on instead of stopping. One difference remains. The old class answered IdOk to every message box, and the shared one may answer Yes/No boxes differently, so I still need to check whether this benchmark ever raises a Yes/No box. The benchmark should build and report its figures as before, and the update benchmark should still answer No to error prompts.